Base64 decoding currently accepts any text and silently skips characters it does not recognise, so damaged stored passwords or document data decode to wrong bytes with no warning. Decoding should refuse malformed text and report the failure, so callers can reject it.

Today DecodeBase64 returns a QByteArray and never fails. Every character outside the alphabet, including '=' and line ends, is sifted out before decoding. A stray character, a lost pad or a truncated group therefore yields plausible but wrong bytes. Callers such as DecryptPassword then work with garbage instead of noticing the damage. I'll change the signature to return bool with an out parameter, because an empty result can't signal an error when empty input is valid. Base64ToStream needs the same contract, leaving the stream empty on failure. The rules: white space (space, tab, CR, LF) stays allowed anywhere, since the encoder wraps lines. Anything foreign fails. Padding, if present, must be one or two '=' at the end, with only white space after the first one, and must complete the last group. Without padding, the letter count must be a multiple of four.

I'll classify characters as kind bits in one table and OR them into a running mask. That keeps the fast sift loop a single pass and lets it bail out at a chunk boundary once foreign input has been seen. Callers need updating: the password decrypt path and the benchmark. Tests should pin down these cases:
- line-wrapped text decodes;
- a foreign byte fails;
- three pads fail;
- a pad before letters fails;
- a lone trailing letter fails;
- a missing pad fails;
- the output is empty after each failure.